Painting the graph currently changes it. Each time the graph is drawn, it recomputes the time span and scales, so a repaint that has nothing to do with new records can move the axes. That includes an expose, a copy, or a second paint of the same state. The time axis should grow only as records arrive, and the scales should follow the run only when its records change. Drawing should be a pure render: the same state gives the same pixels and leaves the graph's state untouched. Callers and tests that relied on drawing to update the graph must still see the same updates.

Right now Graph::Draw does two jobs. It works out the run's first record, clamped to at least 1 because a damaged file may name one earlier, and the run length. Then, if the graph is plotted, it updates the graph. When the model's traits say the graph follows the first record, it copies the main and sub functions from that record. It resets timeSpan to ten base intervals when there are one or fewer points, and otherwise grows it via GrownTimeSpan from the seconds between the first and last records. Finally it calls UpdateScale on each shown channel. Only after that does it paint. GrownTimeSpan steps the span once the data reach its end, so every extra paint is another chance to mutate state. A paint is not a record event, so tying the two together is the bug.

I will split this in two. A new Advance method holds the state update, with an early return when not plotted, which keeps the rule that a reset graph stays put until the next run. Draw becomes const and only renders. The compiler then enforces that painting cannot touch timeSpan or the channels. Draw and Advance both need the clamped first record and the run length, so I'll put those in small private helpers rather than duplicate the max expressions. A cache or a "dirty" flag inside Draw would also stop the repeated growth. But it would keep the mutation hidden in rendering, and const could not guard it. An explicit call from whoever knows the records changed is clearer.

The edge cases are the same as before. An empty run (n of 0) skips the first-record read. n of 1 or less gives the ten-interval span. A run length beyond int range is capped for UpdateScale. Advance still indexes the last record by the store's recordCount. Everything that used to rely on Draw updating the graph now has to call Advance first: the graph page on a record change, and each test that drew after feeding records. In the tests I'll add a small Redraw helper that does both, so the existing expectations on timeSpan and channel limits keep holding. The other call sites of Draw in the project still need a look to see which ones are record-driven and which are pure repaints. The header comment should describe the split.

A new test should feed 31 seconds of records and call Advance once. It should expect a span of 20, one step past the initial 10. Then it copies the graph, draws twice onto two bitmaps, and checks that the pixels match and that timeSpan and both channels equal the copy. That pins down both "same picture" and "no state change". The existing growth test, with a repaint at the end, now goes through Redraw. It still expects the span to stay at 20, because Advance grows it only when the data reach the end.